When a calculation starts, it does not use what the signal window currently shows. The kind of signal, its parameters and the chosen file name reach the run only after the user presses "show signal". Edits made since then are ignored, or the run uses an old signal. The run start should take the signal exactly as the controls hold it, without drawing anything. A parameter that is not a number, or a bad signal file, should refuse the run with a reason. A missing file should only warn, and the run should then go on with a zero signal.

Right now only `ShowSignalClick` pushes the controls into the signal source. It resolves a bare file name against `programDir_` and writes it back into `edFileName`, guarding with `setting_` so the edit does not count as a user change. It then calls `RefreshSignal` with `cur_` directly and draws. The run start has nothing comparable to call. It can only hope the user pressed the button beforehand. I want a second entry point, `RefreshForRun`, that the run host calls before it copies the program signal into the run signal. It reports a refusal and the warnings to the caller and draws nothing.

First I pull the file-name resolution out into a private `resolveFileName`, so both paths expand a bare name the same way. In `RefreshForRun` I don't want a refused refresh to leave `cur_` half-updated. So I refresh a copy of `cur_` and commit it to `cur_` and `source_` only when the refresh proceeds or the kind is `SigNone`. The refresh stops for "no signal" too, which is not a failure, so I skip the refusal when the kind is `SigNone`. When it does refuse, the last message is the reason. Anything before it, such as the missing-file note, becomes a warning. If there are no messages at all, I fall back to "Обнаружены ошибки в значениях параметров сигналов". The header needs the declaration and its contract spelled out.

The main window's run host probably has to call this through `SignalWindow()` and show the warnings through its prompter before copying the signal. Tests should cover several things. A parameter edited but not shown must reach the run. A non-numeric parameter must refuse the run and leave the old signal in place. A missing file must warn and the run must still go on. A bare file name must be resolved against the program folder.